On high-DPI screens, with a device pixel ratio above 1, card pictures look blurry. Each card is drawn from its normal-size picture and then upscaled to the screen's pixels. Where a higher-resolution version of the card exists, the card should look sharp on such screens. The picture the program works with must stay the same.

Today the card widget holds one image, m_obraz, plus a cached downscaled copy, m_pomniejszony. paintEvent draws either that image stretched (when m_rozciagniety is set) or at its own or cached size, all in logical pixels. With a device pixel ratio above 1, Qt upscales the result and the card blurs. I'll let the caller pass an optional second, sharper image to UstawObraz. Obraz() and m_obraz stay the working picture, so the rest of the program doesn't notice. I won't replace m_obraz with the big image, because other code probably relies on its size.

The sharp image is kept only if it is strictly wider and taller than the normal one. I cache it scaled to the widget's size in device pixels and tag it with that ratio. The stretched description window keeps its old path for now. Callers that can supply a larger image still need a look. A test should pin down three things: a smaller or equal sharp image is dropped, a null main image clears both, and at ratio 1 the old drawing is used.